The AVX2 path of the floor renderer in CameraModel::render loses part of its speed. The SIMD row walker is reached through a per-row dispatch function that is not compiled for AVX2. So for every row it re-checks the CPU flag and calls into a separate AVX2 function, which has to rebuild its vector constants each time. I want the whole frame loop to run inside AVX2-compiled code, with the walker inlined, so that constants stay in registers across rows. The rendered pixels and the returned coverage count must not change, and the scalar fallback must keep working.

Today render loops over the rows in ordinary, non-AVX2 code. Each row that lies wholly inside the texture in fixed point goes to walk_row. That function reads a static have_avx2 flag, checks use_vector and n >= 8, and then calls walk_avx2 or walk_scalar. walk_avx2 carries the SIM_AVX2 target attribute but is a real out-of-line call. Every such row therefore pays for a call across a target boundary. The lane vector, the 0x00FF00FF mask and the 128/256 blend constants get rebuilt inside walk_avx2 each time, and the compiler cannot hoist them, because the caller is not allowed to use AVX2 registers.

The cause is where the target switch sits. It sits at row level when it should sit at frame level. The fix is to move the AVX2 boundary up. I will factor the body of render into a template, render_rows, that takes the row walker as a callable and is marked always_inline. Then I add one SIM_AVX2 function, render_avx2, that instantiates it with a lambda calling walk_avx2. The lambda needs SIM_AVX2 too, otherwise GCC or Clang will refuse to inline a target-specific function into it. walk_avx2 and blend8_avx2 become always_inline, so the whole frame loop compiles as one AVX2 body. The scalar path instantiates the same template with walk_scalar directly. render_rows is a free function in the anonymous namespace, so it takes rows, width and height as parameters instead of reading members.

I could have kept walk_row and only forced inlining, but that fails. Inlining an AVX2 function into a non-AVX2 caller is exactly what the compiler rejects. I could also have duplicated the row loop by hand for the two paths. The template keeps a single copy of the projection, the bounds test and the per-pixel fallback, so both paths cannot drift apart.

The dispatch also moves. The CPU check and the use_vector test now happen once per frame in render. The old per-row n >= 8 test becomes width_ >= 8, which is the same thing, since every walker call passes the full width. Frames narrower than 8 pixels still go scalar. In render_avx2 the scalar per-pixel fallback for rows that are not wholly inside also compiles with AVX2 enabled. That should be harmless, because the arithmetic is the same double-precision code. Still, I want to confirm the compiler does not contract anything into FMA, since that could change the texel picked at a boundary. The SIM_HAVE_AVX2_PATH guard has to wrap render_avx2 as well, and (void)use_vector stays for builds without it.

Nothing else should need to change, because render keeps its signature. walk_row disappears. I should grep for other callers, though it is probably only used here inside the anonymous namespace.

For tests, the key property is exact equality. For a set of poses, the frame buffer and the returned covered count should match between use_vector true and false. The poses should cover rows wholly inside the texture, rows partly outside, rows that miss the floor, and a width that is not a multiple of 8, so the overlapping tail block gets exercised. A width below 8 should also still render correctly through the scalar path. Speed is worth a benchmark run but not an assertion.